The About box and its tests identify controls by opaque object names such as "Label1", "Label5", "Frame1", "Command1" and "cmdSysInfo". The same literals are typed separately in the dialog and in its tests. They say nothing about what each control is, and a typo in either place only shows up as a null pointer at test time. The Install window and Options dialog tests have the same problem. Each control's name should say what it is, should be defined in a single place, and should be shared by the widgets and the tests. Renaming a control should then be one edit.

Right now AboutBox sets object names with string literals in its constructor. The version label is "Label1", the notice group box "Frame1", the contact label "Label2", the legal warning "Label3", the home page link "Label5", the system-info button "cmdSysInfo" and the OK button "Command1". The dialog itself is "fsobre". The About test repeats those literals in findChild calls, and it compares box.link()->objectName() against "Label5". Nothing ties the two sides together. The names also describe nothing, and even the member holding the version text is called m_treeSummary, which misleads anyone reading versionText().

I want one header, shell/ControlNames.h, with a namespace per window: About, Install, Options. Each holds named string constants such as About::kVersion, kNotice, kContact, kLegalWarning, kHomePageLink, kSystemInfo and kOk. AboutBox assigns these with setObjectName, and the tests look controls up by the same constants. I considered adding per-control accessors to AboutBox, since it already exposes link(), versionText() and legalWarning(). That would grow the public surface of every dialog just for tests, and it would not help code that walks the widget tree by name. Shared constants keep findChild as the lookup mechanism and remove the duplication. I also rename m_treeSummary to m_version so the member matches what it holds.

One detail in the tests: the Install and Options tests wrap findChild in a control() helper that takes a const char* and converts with QString::fromLatin1. Since the constants are QStrings, the helper should take const QString& and pass it straight through. The failure messages, QVERIFY2 in the Install test and qFatal in the Options test, then need qPrintable(name). The Options test's DialogTexts fields frame1 and frame2 should become languageBox and separatorBox, matching the constants. I'll drop setObjectName("fsobre") from AboutBox for now. First I should check whether anything looks the dialog up by that name; nothing in the About test does. If a window-level name is wanted later, it can get its own constant, as the Install window already does with Install::kWindow.

The actual name strings inside the header are my choice. The constants only keep in sync the code that uses them, so any test that still hardcodes an old literal will break. I should search the project for the leftover strings "Label1", "Command1", "cmdSysInfo" and similar, in other tests and in any UI automation, before relying on the rename. Texts, tooltips and behaviour stay as they are; only identifiers change.

The About tests should keep verifying content through the constants. The version label shows "Version 0.3.20 12Mar2007" and equals versionText(). The link's objectName equals About::kHomePageLink, with its "Vub Home Page" tooltip. The notice title and contact text are non-empty. The system-info button reads "System Info..." and the OK button reads "OK". The legal-warning label matches legalWarning(). Clicking kSystemInfo still drives the desktop services, and clicking kOk hides the box with QDialog::Accepted. If a constant and its widget ever diverge, findChild returns null and these tests fail at once.